The program is being brought to Windows. Its test that every figure in the window carries a note saying where that figure comes from still expects the Linux sources, such as /proc/meminfo fields and page size. On Windows the notes must name the Windows sources, so the test has to expect those there and not fail for the wrong reason.

Today the data function for everyFigureIsExplained lists eight rows, from "load" at row 0 to "granularity" at row 7. Each row pairs a row index with the text the note must cite, and every text is a Linux source: "MemTotal less MemAvailable", "MemFree in /proc/meminfo", "(ulimit -v)", "VmSize", "page size". On Windows the figures come from GlobalMemoryStatusEx and GetSystemInfo, so the notes there should cite those fields, and the Linux expectations would fail. I keep the same row names and indices and put a second table under Q_OS_WIN. Its texts are "dwMemoryLoad of GlobalMemoryStatusEx", ullTotalPhys, ullAvailPhys, ullTotalPageFile, ullAvailPageFile, ullTotalVirtual, ullAvailVirtual and "dwAllocationGranularity of GetSystemInfo". The Linux table stays under #else.

The test should pin down that each row's note on Windows contains the struct field it reads from. The tool tips, or wherever the notes live, still need a look to confirm that the Windows wording matches these strings exactly. Otherwise the row names keep test output comparable across platforms.